Every ddhost subcommand's option struct and entry point sits in one shared header, and the main program has to know each of them by name to wire it up. Adding or changing a command means editing that header, main and the command's own file together. Only diff works differently, through a one-off hook. I want each subcommand to be self-contained in its own source file, with its options private to it, and to be picked up by the command line without main listing it. The help listing and the behaviour of every command must not change.

Today this header declares DescribeArgs, MenuArgs, TraceArgs, WriteArgs, RunArgs, UploadArgs, DownloadArgs, SimulateArgs and ScanArgs, plus a RunX function for each command but scan and diff. Only the command's own file and main use these. Main probably builds every CLI11 subcommand itself, binds options into these structs and calls the matching RunX. diff is the exception. AddDiffCommand gets a CommandRunner reference, and its parser callback fills that reference in with a std::function when diff is given. So I already have two ways of adding a command, and the newer one still needs its own declaration here.

I want one pattern that every command follows. Each command file keeps its args struct and RunX in an anonymous namespace. It defines an AddX(CLI::App&, const GlobalOptions&) that creates the subcommand, binds its options and returns a Subcommand holding the CLI::App* and a run function. A SubcommandRegistration constant with a position then registers AddX. Upload, download, simulate and diff in the other files show the shape. I prefer returning the run function over diff's callback-writes-to-a-reference approach. With a returned value, main can ask which parsed subcommand was given and run its function, and no command has to capture a reference to main's state. Registration by static object means main never names a command. The explicit positions such as kUploadPosition and kDiffPosition are there because the order of static initialisation across files is unspecified. Without them, help would list commands in whatever order the linker produced.

With the command-specific types gone, the header becomes what the command files share. Several commands use the same helpers: AddValueOptions for --set and --config, AddAbortAtOption, GatherValues, ApplyValues, KindsOf, SingularWord, Dump, PrintTranscript and ReportScript. Those were probably file-local in main or commands until now, and they need declarations here so that describe, trace, menu, run and write can each reach them. That is why the header now includes describe.hpp, host.hpp, session.hpp and values.hpp, for NamedValue, Host, Json and ScriptedUi. It also swaps <functional> for <memory>, since ReportScript takes a shared_ptr. ReadArgs, RunOverview and RunReadWatch stay declared because read --watch and the overview live apart from the code that calls them.

The lifetimes need care. Each AddX makes its args with make_shared and captures the shared_ptr in the run lambda, so the bound storage outlives the AddX call and stays put for CLI11 to write into. globals is captured by reference. Main has to keep it alive until the run function returns, and it is read only at run time, after parsing has finished. The registry itself must work during static initialisation from other translation units. It probably needs a function-local static, and I still need to check that. Diff keeps its own try/catch that prints "ddhost: diff: " and returns kTrouble. Diff's exit codes differ from the other commands', so main's general error handling should not absorb that case.

Beyond this header, every remaining command file (describe, trace, menu, items, info, write, run, shell, register, list, scan) needs the same move. Main's hand-written subcommand setup has to be replaced by a walk over the registrations in position order. The helper definitions also need a shared home with external linkage.

Tests should pin down that the top-level help lists the subcommands in the same order as before, and that each command still accepts its options, including upload's required -o and download's required FILE. Running diff with an error should still print the prefix and return kTrouble. Running ddhost with no subcommand should still give the overview.